Today the search spreads its climbs across key lengths only by a prior and by how often climbs at each length ended on nothing German. It takes no notice of how close the failed climbs came. At the right key length, even climbs that miss read noticeably more German than those at neighbouring lengths. The search should notice that and give such key lengths a bigger share of the effort, so that long keys are found sooner.

Right now KeyLengthArm::weight is the prior times a decay over misses. recordEnd is only told whether a climb read well enough, and KeySearch::merge throws away the z-score it computes from FindingZScore. So an arm whose misses end just under ConfidentThreshold looks the same as one whose misses read as noise. I'll pass the z-score through to recordEnd and keep each arm's bestZScore. A raw z-score can't be compared across arms, though, because climbs over more columns end higher whether they are right or wrong. So I'll judge each arm against a least-squares line fitted through the best z-scores of its neighbours that share its period, within LeadSpan columns and stepping by period. The arm's lead is exp(LeadGain × excess), clamped to between 1 and MaxLead. That way it can only raise an arm, never push one down, and weight multiplies by it. I'll recompute the leads at the start of planRound.

Some edge cases should leave lead at 1. An arm with no climbs. An arm with too few quadgrams, where the scatter is too wide to tell anything. Exhaustive column counts, which aren't climbed in the same way. And fewer than two usable neighbours, since a line can't be fitted. Tests should check that an arm standing above a rising line gets a lead greater than 1 and never more than MaxLead. They should also check that an arm lying on the line stays at 1.